When an archive entry's real name is Unicode, the overwrite confirmation describes the existing file on disk by its ANSI-spelled name. That name may point at no file or at a different file, so the size and date shown are wrong. The prompt should report the size and date of the file that will actually be overwritten.

On Windows this file already gives UTF-8 forms of the existence and attribute queries, such as FileGetAttrUtf8 and FileExistsUtf8. It has no UTF-8 way to get a file's age or size. As a result, ExistingFileDescription has to call FileAge and GetFileSize64 on the ANSI name. I'll add FileAgeUtf8 and GetFileSize64Utf8. Both read the data in one GetFileAttributesExW call on the wide name, through a shared helper. The age comes from ftLastWriteTime through FileTimeToDos. The size joins nFileSizeHigh and nFileSizeLow into a 64-bit value. I use the attribute query rather than opening a handle, because it works on files that are locked or unreadable.

To match FileAge and GetFileSize64, both new functions return -1 for an empty name, a missing path, or a directory. The other-platform build simply forwards to the ANSI functions. The header states that -1 means missing.

Tests should cover several cases. A file with a non-ANSI name must report its true size and DOS date. A file larger than 4 GB must keep its high part. A directory and an empty name must both return -1.